The settings web view controller source does not match the project's formatting rules. Several lines run past the configured column limit. One-line function bodies are still written on a single line. One include sits out of order within its block. One parameter continuation is misaligned by a column. Other view controllers are being brought into line at the same time. This file should be reformatted so that running the formatter over it produces no changes. Behavior must stay exactly the same. It matters because formatting noise hides real edits in review and makes any format check fail.

The controller works correctly today; only its layout is off. In the second include block, the header for the settings screens helpers sits between the Files and RunLoop headers from Platform/Foundation, so the block is not sorted. Several statements run longer than the rest of the project now allows. These are the cookie loop in accountPage over the "xuser" and "xtoken" pairs, the setAutoresizingMask call whose ternary is split mid-expression in viewDidLoad, the log message in viewWillAppear, the DictionaryHooks::confirm call in askToRegister, the two weak-pointer declarations in didFinishLoad and showWebView, and the signature of presentMFMaileComposeViewController. showURLErrorDialog keeps its whole body on the signature line.

The cause is that this file was written under looser settings than the formatter now enforces. The neighbouring controllers for the dictionary web view, disk usage and the Twitter form need the same treatment: long calls broken, and short bodies like imageNamed, create and the constructors moved onto their own lines. That tells me the rules apply project-wide, not as a one-off taste. So the right move is to run the configured formatter over this file rather than hand-wrap lines my own way. Hand edits would drift again the next time someone formats.

For the include, I keep the blank-line grouping as it is. The "Classes/Views" block stays separate, and sorting inside the second block moves "Classes/Settings/SettingsScreens.h" to the top, ahead of the Platform headers. Include order could in principle matter if a header relied on something earlier. The settings screens header probably stands on its own, and the build will confirm that.

Most of the wrapping is mechanical. The range-for over the initializer list of pairs breaks after the colon. The autoresizing ternary goes onto one continuation line inside the call parentheses. The log string concatenation breaks after a plus and aligns under the first operand. The confirm call keeps its argument alignment but moves "Add" onto the next line with "Cancel" and the lambda. The two std::weak_ptr declarations break after the equals sign. presentMFMaileComposeViewController moves its parameters onto an indented continuation line. dismissMFMaileComposeViewController keeps its shape, but its "bool animated" continuation is one column too far right, and aligning it to the open parenthesis fixes that. The method names with the odd "Maile" spelling stay as they are, because renaming them would reach callers and is not formatting.

Nothing semantic moves. String literals, including the viewport JavaScript snippet and the log text, stay byte-for-byte the same. The lambda captures, the weak/strong pointer handling around performAfter and ui::animate, and the order of the calls all stay unchanged. showURLErrorDialog still just forwards to settings_screens::showURLErrorDialog. It is worth checking whether other files in the settings area still have unformatted code, so the format check can pass for the whole tree and not only for the files touched here.

There is no new behavior for a test to pin down. The check is that the project still builds and that running the formatter on this file a second time changes nothing. Any existing tests for the settings web view, such as account page cookies, loading local HTML, or the confirm dialogs for adding a dictionary, should pass untouched. If a format check runs in CI, it is the gate that matters here.